The script loader, the picture and PSD readers, and the sprite code still need their Japanese error messages, and today those messages have no place in the shared header of system texts. That header is the one place where the engine's own words are spelled, as exact Shift-JIS bytes. The messages should be declared there next to the existing prompts, so script errors, picture and sprite failures, and the system error box all show the right bytes. The header's comment also needs to say how the build produces those bytes now.

Today the header declares the engine's fixed texts as `std::string_view` constants in `vizido::text`: the quit question, the suspend refusal, the drive prompt, and `kDefaultFontFace`. Its top comment says the definitions file is UTF-8 and is compiled with a CP932 execution character set, so each literal becomes Shift-JIS bytes. The new script engine already calls `text::kCannotOpen`, `text::kBadSize` and `text::kBadReadSize` when it reports errors, and the picture and sprite code needs its own messages. None of these are declared yet, so the header has to grow to cover them.

I am putting them here, not as local literals in each module, because the header's own rule is that nothing else in the engine spells these texts. Keeping every Shift-JIS string behind one file means the encoding step only has to be right in one place. The texts.cpp header comment is changing to say the texts are UTF-8 in source and Shift-JIS in the build. The build now compiles a generated copy whose literals already hold the Shift-JIS bytes, under tools/texts, instead of depending on a compiler execution-charset flag. I am rewording this header's comment to say the same, so the two files agree.

I am grouping the declarations the way they are used. First come the script errors: the report title, the loader failures, the parser complaints, table full, undefined command, break and end-of-run notices, missing label, title allowed only in the top script, the voice limit, and damaged save data. After the font default come the picture and sprite texts. For the system error box I am documenting its layout, "%s (%d)\n%s %s" (module tag, location, message, detail), next to `kSystemErrorModule`, and noting that the texture box uses `kErrorCaption`. Two entries are printf formats, so their comments list the arguments in order. `kPsdChannelsDetailFormat` takes a file, the channel count, the layer count and "true"/"false". `kPsdLayerRleOverrunFormat` takes a file, a layer and a channel id. Those argument orders have to match the callers. `kTextureCreateFailed` ends with a newline because the reason follows it, so I am noting that as well.

Every name declared here must have a definition in texts.cpp. Otherwise a caller that uses it fails at link time, while unused names cause no error at all. I still need to check the rest of that file's additions past the PSD compression entry: the RLE overrun, layer info, channel count and the three sprite texts. Callers in the picture and sprite modules probably still need to switch to these names, and I need to confirm that. The "SCRIPT" module tag is plain ASCII, but keeping it here keeps the error box's parts together.

A test should check that each constant is non-empty. It should also compare a few constants against known Shift-JIS byte sequences, so a build that skips the conversion is caught. Finally, it should format the two format strings with sample arguments and check that the output has the expected line breaks.